Frustum building should fail whenever the projection's inverse sends any clip-space corner to infinity, not only when a whole face goes there. A projection that degenerates at a single corner should be rejected and leave no planes in use. A test should guard this case.

The test FailedBuildLeavesNoPlanesInUse already covers a projection whose inverse sends the whole face x = -1 to w = 0: identity with m[3] set to -1, which build rejects. That case is coarse. Every corner on the face degenerates at once, so a check that looks at only some corners, or tests them all together, still catches it. I want a case where exactly one corner sits at infinity. The corner (-1, 1, 1) is the first corner of that face, and a corner-ordering slip at the start of the loop would show up there. I still need to check how build examines each corner's w and make sure none is skipped or averaged away.

I build oneCorner with set so that its inverse gives w = 4 + 2x - y - z. That is zero at (-1, 1, 1) and positive at the other seven corners. The test should pin down that build returns false for the identity view with this projection. It should sit next to the face case and use the same frustum, which after the earlier failed builds is expected to have no planes in use.